The display's cab telegram does not reliably reach the bus. If the monitor reads a port first, for example through the telegram page or a live signal set, that port is set up as a sink. When the display later writes its telegram to the same port, the port stays a sink and nothing is sent. When the selected cab changes or is cleared, the port the display used before stays a source, even though it no longer belongs to this display. The cab's port should send every telegram whatever was read earlier, and a port the display stops using should go back to being a sink.

Today a port's direction is fixed once. `configureOnFirstUse` hands out an index and writes PCS word 0 from the direction of whichever call touches the port first. After that, `putDataset` reads word 0 only to get the F-code, and word 1 for the valid page, then fills the page. If the monitor read the port first, word 0 still says sink, so the controller never sends the pages the display fills. Nothing in the driver ever turns a source back into a sink, so when `Selected_CAB_Type` changes, the old cab's telegram port stays configured as a source with this display's last data.

For the first case, `putDataset` is the right place. It already reads word 0, so checking the source bit there costs no extra bus exchange. If the bit is clear, I rewrite word 0 as a source with the F-code it already holds, and then fill the page as usual. That also covers `lp_putDataset`, which goes through the same function and should turn the port round the same way. To do this, `putDataset` needs the logical address as well as the index.

For the second case I need a call the display thread can make, `lp_makeSink`. `sendTelegram` will call it every cycle for each cab port other than the current one, so it must not touch the bus when there is nothing to do. I could read word 0 back each time, but that spends a turnaround per port per cycle, which the `knownIndex` cache was added to avoid. Instead I keep a second cache, `knownKind`, holding the word 0 this driver last wrote for each port. `lp_makeSink` acts only when the port has a known index and the cached kind has the source bit set. That leaves alone ports that were never configured, ports that are already sinks, and ports configured with neither direction.

Outside `lp_initProcessData`, writing word 0 now happens in three places: first use, the turn-round in `putDataset`, and the hand-back. So I pull it into one helper that writes the word, updates `knownKind`, and, for a sink, clears the tack and calls `mvb_configureSTSR` with four times `lp_NoOfPortsConfigured`. That is the same sink handling `configureOnFirstUse` does today. A port handed back therefore reads as 65535 ms old until a telegram arrives, which is the right answer because the other display has not sent yet. In `configureOnFirstUse` the counter must still be incremented before the helper runs, so the supervision range includes the new port. `lp_initProcessData` must fill `knownKind` for the ports it sets up, and use 0 for a direction that is neither sink nor source. `lp_resetPorts` must clear `knownKind` along with `knownIndex`.

A `knownKind` value of 0 means "nothing written", and that cannot be confused with a real kind, because every real kind carries the configured bit. The F-code is stored in the top four bits, so `lp_makeSink` can take it back from the cache with a shift instead of reading it from the controller.

The test should start each case from a freshly initialised controller with an empty port table. It should read a port either through the telegram page or through a live signal set, possibly in a different cab or with no cab set, and then switch cabs. After two bus cycles, the new cab's port should have word 0 as F-code 2 source configured (0x2802), two more source writes, and the screen number in word 1. The old cab's port should read as a sink (0x2402) with no further source writes. The test should also cover reading the cab's own port and clearing the cab entirely.